The "copy" case of the test where a device change follows a band drag does not really test the copy. Its preparation, which sets output 1's band 0 frequency, runs after the drag. That notification already discards the drag state, so a broken copy path could go unnoticed. The case should check the copy on its own.

Right now the data-driven test calls connectUnit, drags band point 0 to (343, 30) and checks that tick() is 1. Only then does it branch on the change. For "copy" it first calls setOutEQFreq(1, 0, 120), then settle(), then copyOutChannel(1, 0). The frequency change on output 1 sends a band notification for band 0. As far as I understand, that notification by itself makes the code forget the remembered pair for that band on every output. So whatever the assertions after the branch check is already settled before copyOutChannel runs, and the "copy" row ends up re-testing the "freq" path.

My fix is to put the source-channel setup before the drag, still only for "copy", and settle() straight away so its notification is handled before any drag state exists. After that, the drag and the tick() == 1 check run the same way for every row. In the branch, "copy" then only calls copyOutChannel(1, 0), so any following assertion depends on the copy notification alone. The other rows stay exactly as they are. I keep a short comment explaining why the order matters, so nobody moves the setup back.